When a scan is stopped partway through, the output still reports "Total number of emails found" for the interrupted file. It then ends with the same "Scanning process completed" line and info box as a finished scan. A user cannot tell that the counts and the mailbox tree are partial. After a Stop, the interrupted file's count line should say the scan stopped before finishing. The final output line and info box should say the scan was stopped and that the tree shows only what was found before the stop. Scans that run to completion should report as they do today.

ScanOneFile always writes TotalEmailsFoundLine(count) after ScanFromLines returns, even when the loop returned early because of a Stop. ScanWorker's loop does break when IsProcessRunning goes false, but afterward it still emits kScanCompletedText to both the output and the info box. The messages are simply unconditional. I'll make both spots check for a stop. In ScanOneFile I treat the file as cut short if mailbox->m_bRun is zero or the host is no longer running, and in that case I write a separate stopped-count line. Checking both probably covers a Stop that reaches either the mailbox flag or the host flag first. In ScanWorker I have to read IsProcessRunning before calling ClearProcessRunning, since after that call it is always false. Then I pick kScanStoppedText or kScanCompletedText for both the line and the box. The count node still gets the partial count, which matches what is in the tree.

The header needs the new constant and the declaration next to the existing ones. The stop-during-second-of-three test should pin down several things. The first file keeps its whole count line. The second file gets the stopped line with the partial count. The last line and the single info box are the stopped text, and the selection is still cleared. The existing completed-scan tests should keep passing unchanged.